Each POI reader repeats the same steps for every name it reads: it normalises the name, checks it for duplicates, then appends a row, and it works out on its own whether this is an import. The comma/tab reader has its own helper for this, and the phonebook and GPI readers copy the same steps inline. New readers, such as the KML and GPX ones being added, would copy it yet again. One shared way for every reader to add a named row is wanted, so the rule holds in a single place and cannot drift between formats.

Right now this file has a local AppendNamed(FileSession&, std::u16string) that takes the name by value. If NormaliseName returns 0 or session.eliminateDuplicate drops the name, it returns -1. Otherwise it calls AppendPoi with an importing flag taken from session.operation == FileOperation::Import. PhonebookReader and GpiReader repeat that logic inline, and each stores its own const importing_ member only to pass it to AppendPoi. The session already holds the operation, the document and the duplicate set, so I am making the helper a FileSession::appendNamed member. I am not moving the free function into a shared header, because the session is the only state it needs. The member takes std::u16string& rather than a value, so the GPI and phonebook readers can pass their reused name_ buffers without a copy. NormaliseName then edits the caller's string in place, and nothing reads the name after the append, so that is harmless.

In this file, ReadCommaLine passes fields[2] directly. ReadTabLine's fields are views, so it needs a local std::u16string name first. The -1 return still means "skip this line". The phonebook and GPI readers drop importing_. Tests should check that a name which normalises to empty, or a duplicate, adds no row, and that import versus open still reaches AppendPoi.